Today a resize job reads the skin file more than once: the analysis reads it, and the job's later steps (such as the Smart resize) go back to the file on disk. If the user saves another skin under the same name while a job runs, the steps can work on different versions, and the output mixes them. Each job should work from one version of the skin, the one read first, all the way through. The analysis should also hand back what it found directly, rather than only leaving it in shared globals, so the caller can keep it with the job.

Right now `Variables::Lecture(path)` returns a bool. It checks that the path is absolute and exists, reads the file with `ReadSkinFile`, splits it into `Str_Line`, runs `Analyse()`, and leaves the results in globals: `inWidth`, `inHeight` and the `Browser::B_Text_*` values. The job runner copies those globals into the request through `TakeAnalysis`. Nothing ties the lines that were analysed to the job that uses them. `RunMethod` calls `Smart_Resize` with no skin, so later steps probably read the file again. A save made in between then slips into a half-finished job.

My plan is to read the file once into a shared, immutable snapshot (`SkinSnapshot`, with `path` and `lines`) and make `Lecture` return `std::optional<Analysis>`. The `Analysis` carries that snapshot along with the size and browser text values. I also want a second overload, `Lecture(shared_ptr<const SkinSnapshot>)`, that analyses a snapshot the job has already read without touching the disk. That is what lets the window re-analyse in `mode.reanalyse` on the job's own version. I'd rather do this than add a re-check of the file's timestamp, because a check still leaves a gap, while a snapshot removes it. Both overloads share one internal function, and a null snapshot means "read it from the path". The globals are still set as before, so the rest of the code keeps working. `TakeAnalysis` becomes `UseAnalysis(request, analysis)`, `RunMethod` passes the snapshot to `Smart_Resize`, and `reanalyse` takes the snapshot as an argument. A new `SkinChangedException` needs its own message box and a nullopt return.

Every failure path that returned false now returns nullopt. That covers a missing file, a failed read, a skin too large, a runtime error, no skin element in the first six lines, and a width or height that is not above 0. The OutOfMemory case still rethrows. A snapshot whose file has since been replaced must still be analysed from its own lines, with no dialogs shown.

In these tests I existing helpers adapt to `.has_value()`. I also pin down four things. First, the returned analysis holds the expected width, height, font, size and three colours, and its snapshot's `path` matches the file's path and its `lines` match `Str_Line`. Second, analysing a snapshot after the file has been overwritten still gives 1024×768, leaves the globals and `Browser_Height` set from the snapshot, returns the same snapshot pointer, and shows nothing. Third, a zero width fails through both overloads, with exactly two dialogs shown. Fourth, in the job-run tests, every step works on the version that was read first, in both window and batch modes.